In pass-through mode, every frame handed to the recorder is a separate meeting between the caller and the streaming thread. A conversion produces thousands of frames a second, and most of them are empty spacers. That per-frame hand-over wastes a lot of time, and each slow write downstream stalls the caller.

Small frames should be delivered without the caller having to wait. Large frames must still get through even when a write stalls for seconds. No frame may be lost, doubled or reordered, including frames still queued when the stream finishes or the recorder is destroyed. A downstream failure must be reported from then on, and by Close as well.

At the moment CPushPinBitmap::DeliverFrame fills a single pending slot under pendingLock_, sets frameReady_, and in pass-through mode waits for the streaming thread to take the frame. Each frame therefore costs a full thread hand-over, and a disk write that blocks makes the caller wait too. I want pass-through frames gathered into a batch that the streaming thread takes all at once. DeliverFrame will build a TaggedFrame and send it either to a copy path or to a pass-through path. The copy path keeps today's single-slot behaviour, since copy mode already keeps its own picture copy and returns kErrorBusy while frameReady_ is still set.

The obvious shortcut would be to copy every pass-through packet so that no caller ever waits. I don't want to do that for large bundles, because copying a big packet twice costs more than the wait it saves. So a batch holds a fixed number of frames, each up to a size limit. Anything larger is borrowed, exactly as now: its caller waits out a busy streaming thread, but never a stopped one. Any frames batched before it must go downstream first, so that order is preserved.

Batching means failures arrive late. A downstream error only shows up once the batch containing the bad frame has been written, which may be several Write calls after that frame. The contract becomes this: from the first reported failure on, every Write returns kResultFail, Close also returns it, and every frame already accepted still reaches the sink. Finishing the stream matters too. A final partial batch, for example a run of spacers at the very end, has to be flushed when the stream finishes or when the recorder's destructor closes the file after a conversion stopped early.

The recorder tests need updating to match. The stalled-write test has to use a second bundle larger than the batch limit so that it is actually borrowed, and it should wait for the first sample only after starting the async write. The downstream-failure test should write several batches' worth of alternating bundles and spacers. It then checks that once a failure appears it persists, that one appears at some point, that Close fails, and that the probe saw every frame. The tests that relied on waiting for samples to arrive should instead finish the stream with PendingFrame::Deliver and wait for the loop to end, because a lone small frame may sit in a batch until then.

Beyond those, I want tests that pin down the hard cases. One writes thousands of frames, mostly spacers with an oversized bundle now and then, and checks order, start and stop times, tags and exactly one end of stream. Another writes an AVI file with spacer runs longer than a batch, an oversized bundle between them and a run at the very end. It reads the video chunks back and expects every frame as its own chunk, in order. Factoring the chunk walking into a VideoChunks helper keeps the existing pass-through file test readable. The push-source file will drop its endian and tag-size helpers, which probably move into the new batch code.